The two ways of loading a parts model from a path, readModel and openModel, each carry their own copy of the same steps: map the file, try the model, keep the mapping alive on success, and build the refusal message on failure. The copies can drift, so a fix to one could miss the other. I want that shared handling to live in one place. The only difference left between the two should be how the bytes are turned into a model, and what callers see must stay the same.

Today readModel and openModel are line-for-line the same apart from one call. Each one opens the path with MappedFile::open and starts with a reason of "cannot be read". If the file opened and the model came back, it calls keepAlive on the model with the shared file. If there is no model, it sets error through refusal(path, reason). The one difference is whether the bytes go to PartsModel::parse, with the reader from fileReader(file), or to PartsModel::open. So I am pulling the common part into a file-local template in the anonymous namespace. It takes the path, the error string and a callable that gets the mapped file and the reason string and returns the optional model. Each public function then passes a small lambda.

I use a template parameter rather than std::function because both callers sit in this file and there is no need for type erasure. The lambda takes the shared_ptr, not the byte span, because readModel also needs the file to build fileReader. An open that fails has to keep the default reason, and a failed read still has to report whatever reason it wrote. Success has to keep the mapping alive, since the model probably points into those bytes. A test should check three things for both entry points: the refusal text for a missing path, the refusal text for a malformed file, and that a returned model stays usable after the caller drops its own handles.